The temporary files made beside a file while it is built, written or converted are named in several places, each with its own copy of the same loose pattern. Cleanup of leftovers can miss them or catch a user's own hidden file. All such temporaries should carry one distinctive name that the program alone uses.

Right now create_database_from_script names its QTemporaryFile as a hidden file beside the target: the file name, a dot and six random characters. The Access import and the atomic writer each have their own copy of that template. The matching side is just as loose: any hidden ".name." followed by six letters or digits counts as ours. That is too weak a test when the program deletes what it matches. A user's own hidden file of that shape beside sys.mdb would be removed.

I am making the atomic-file code the only owner of the template. It exposes a temporary_file_template that puts a program-specific mark before the random part, and atomic_write_target is the one test that recognises that name. The script builder calls the shared template instead of building its own string. Because it makes the same kind of file, cleanup that uses atomic_write_target (after stripping a "-journal" suffix) also covers what an interrupted script build leaves behind. The error path when the file cannot be opened stays as it is. Tests should check that the shared template's names map back to the target through atomic_write_target, and that a lookalike name without the mark is left alone.